The user list and the room list in the lobby each carry their own copy of the same row bookkeeping: appending and removing rows, the lookup from a user or room to its row, the duplicate tracking, holding and deferring repaints, trimming spare list strings, and keeping the scroll position. The two copies have already drifted. For example, when an entry is listed twice, the user list keeps pointing at the first row while the room list points at the newest one. I want one shared behaviour for both lists so they cannot diverge again. Nothing visible to users should change.

Today TUserView and TSlotView each own a vector of listed ids (RowUsers, RowRooms), a RowCount, a reverse index row_of_, a duplicate_ flag, and hold_/repaint_due_ flags. Each also has its own AppendRow, RemoveRow, TrimStrings, TopRow, RestoreTop and IndexRows, built on IndexedRow and IndexAllRows from rowindex.h. The two RemoveRow bodies appear identical. They compute the selection with SelectionAfterRemoval, move the last row into the hole, fix the index, reindex fully if a duplicate was seen, redraw the moved row, restore the selection, and then either mark a repaint as due while held or fill the vacated last item rect with the list colour and flush. AppendRow differs between the two. The user view only records the new row when the user has no row yet, while the slot view always overwrites. That kind of drift is what I want to stop.

My plan is to move all of this into one helper object, held as rows_ in both views. It takes the list box, references to the owner's id vector and RowCount, and a callback that redraws one row through the owner's DrawRow. I keep RowUsers and RowRooms as members of the views and pass them by reference, not moving them into the helper, because SortUsers still writes RowUsers directly after sorting and then only needs a Reindex. ShowMembers also fills rows itself before reindexing, and other code probably reads those vectors and RowCount. A base class or template mixin would also work. But the views differ in layout, and a member with a draw callback keeps DrawRow where it is without virtual dispatch.

Construction order needs care. The lambda captures this and calls list_->ItemRect, so it must only run after list_ is set. It is invoked later, never during construction, so that is fine. I pass ListBox, not list_, into the helper's constructor. In TUserView the header now declares rows_ before panel_ and the other pointers, so the initializer list puts it first. In TSlotView it is declared after them, so it goes last, which avoids reorder warnings. The old sizing clamped the count with std::max(0, …), so Reset must still treat a missing or negative count as zero.

Painting hold moves too. DrawRow asks rows_.Held() and calls RepaintLater instead of touching its own flags. For HoldPainting, Hold(hold) should report whether a repaint is owed on release and clear that state. The user view then just repaints. The slot view still has rebuild_due_. When a rebuild is due, RebuildRooms repaints anyway, so it returns early after clearing rebuild_due_. The owed repaint has already been consumed by Hold, which replaces the old explicit repaint_due_ = false. The comment on rebuild_due_ now has to stand on its own, since the duplicate_ line it continued is going away.

The user-facing helpers become thin. RowOf forwards to rows_.RowOf. MemberChanged and WaitingUserChanged use rows_.TopRow, Append, Remove, Trim(kUserSpare) and RestoreTop. ShowMembers and SortUsers call rows_.Reindex, which must also clear the duplicate flag that ShowMembers used to reset by hand. The rowindex.h include goes from both sources and listrows.h joins the header. The canvas file also loses FrameRect, Polygon and StretchDraw. Those are probably unused now, but callers still need a look.

Tests should pin down several things. RowOf must stay correct after appends and swap-removals, including when one id is appended twice. Appending to a full table must do nothing. While painting is held, a removal must not paint and must trigger exactly one repaint on release. The selection must follow SelectionAfterRemoval. Trim must leave the strings alone when the surplus is within the spare and must cut them down to RowCount when it exceeds it. The top index must be restored after each change.